The rock overlay for a rocked cell is drawn as a lumpy ring with an empty middle. The game draws only the rock over a rocked gem and not the gem itself, so the hole shows through as an empty patch. The three pictures (heavy rock, and the two cracked ones after a hit) also have different outlines, so a hit looks like one rock being swapped for another rather than cracking. I want a solid, faceted boulder that covers the whole cell, keeps the same shape across all three states, and shows hits as cracks and chips.

Today `RockOverlay` builds a `RockStyle` from strength and variant. The heavy rock is a ring from 33 to 15, and the cracked ones run from 32 to 19. `RingPath` traces the outer edge forwards and the inner edge backwards, and an even-odd fill cuts out the centre. Each picture takes its own seed ("rock heavy", "rock a", "rock b"), and `Lumpy` feeds that seed to fractal noise. The outline therefore changes between states. Cracks are strokes punched out with `CAIRO_OPERATOR_DEST_OUT` across the shell, and moss is sprinkled on the heavy rock only. None of that matters in the middle, where there is nothing at all. Since the game draws only the rock over a rocked gem, that hole is simply empty.

I will replace the ring with a filled boulder: an irregular octagon with rounded corners, slightly squashed vertically so it sits on the slate. The corner angles and radii come from a fixed seed of their own, so every state shares one outline and one set of facets. Each facet is a quad from a crown near the centre out to the corners, and it is lightened or darkened according to how it faces the light direction in the shared style. That makes it read as cut stone rather than a smooth pebble. I keep the ring's layering order: shade, grain, emboss, rim light, then surface marks, outline and drop shadow. I add a cool bounce rim on the lower right. The facets are blurred slightly and masked to the body, so nothing spills past the edge.

I could keep the noise-based outline and just fill it solid. But the per-variant seeds are exactly what makes the states look unrelated. A shared polygon also gives me planes to shade and ridges to catch light, which a noise edge does not.

For the cracked states I stop cutting right through the stone. Chips are knocked out of the rim before facets and emboss, so the broken edge gets shaded like the rest. Cracks run inward from the rim to an impact point, each with a short branch. They are drawn as tapered dark strokes, with a lit lip offset down and right, and both are masked to the rock. Two fixed layouts give the two cracked pictures. The whole rock gets faint hairlines and a denser moss patch in the upper left, embossed and masked.

There is a mapping edge case. The old code chose "rock a" when variant is 1 and "rock b" otherwise. The new selection picks the second layout only when variant is 2. Variants 1 and 2 still get distinct pictures, but any other variant now lands on the first layout instead of the second. I will check the callers to confirm that only 1 and 2 are passed. Chips also mean the cracked outlines differ slightly from the whole one at two spots. That is intended, since a chip is a piece missing from the same boulder. Crack endpoints start just outside the rim, so the mask matters there.

I need `<vector>` for the point lists. The new code relies on `PolygonPath`, `SoftEllipse`, `AddStop`, `Sheet::Blank`/`MaskBy`/`Blur`/`Draw` and `asset::style::kLightX`/`kLightY`. I still need to check that each of these exists with those signatures. The file's opening comment should say boulders instead of rock shells. A test should pin down that the centre pixel of all three pictures is fully opaque. It should check that coverage matches between states away from the chips, that output is deterministic across runs, and that the canvas size is unchanged.